The map list sometimes leaves out the stock maps. When the base folder cannot be worked out for a game directory, findMaps lists no baseq2 maps, only the mod's. A game directory that holds a baseq2 folder should always offer its maps, whatever its name's spelling.

Today findMaps asks platform::baseFolderName(gameDir) which base folder to read. If that returns an empty string, it skips the base maps altogether. That helper lives with the game-search code, so it probably depends on how the install was recognised. For choosing maps, though, the base is always baseq2: the mod branch already treats "baseq2" as the base by skipping a mod of that name case-insensitively. So I will stop asking the search code and always read gameDir joined with "baseq2" through joinNative. I will run it through platform::existingSpelling so that a folder spelled differently on disk, such as BaseQ2, is probably still found on case-sensitive file systems. That means including platform/file.h and platform/path.h in place of game_search.h.

If there is no baseq2 folder at all, addMapsOf is now called on a path that does not exist. I still need to check that it just finds nothing there and does not throw. The maps go into a std::set, so a map in both the base and the mod appears once. Tests should cover three cases: a game directory whose base folder is spelled in another case still lists its maps; a directory without baseq2 returns only the mod's maps; and a mod named "BaseQ2" is not read twice.